When an image cannot be opened or saved, the hint line shows a sentence that the file layer wrote in Chinese. The window then tries to translate it by matching the Chinese text and stripping a fixed "无法打开图像：" prefix. That breaks as soon as any wording changes, and it ties translations to strings spread across the I/O code. The I/O layer should report only what went wrong, in a form the program can check, together with the English technical detail. All user-facing wording in every language should come from the window code.

Today ImageSource::Open builds every failure through a local Failure helper that takes a C string in Chinese, such as "无法打开图像：文件不存在。". The helper converts it with QString::fromUtf8 and stores it in FileResult::message next to the English reason. The loader and saver in the other I/O file do the same with QStringLiterals. On the window side, OpenFailureText checks whether the message starts with the "无法打开图像：" prefix, cuts it off, and runs the rest through TrFiles in the "io" context. The user-facing sentence is therefore owned by the wrong layer. It only gets translated if the exact bytes match a catalogue entry, and an edit in the I/O code silently breaks the translation.

The fix is to replace the string with a classification. FileResult gets a FileProblem enum in place of message, covering each cause the I/O code can tell apart: missing, permission denied, unreadable, folder, not a regular file, empty, not an image, damaged, too large, out of memory, and the save-side causes. The window then maps the problem to text through Tr in its own context. Reads and saves get separate functions, because the same value, such as OutOfMemory, is worded differently for each. A default branch in each function gives a generic sentence. I prefer this to keeping message and adding a translation key beside it: one field can't drift out of step with another, and the prefix-stripping hack goes away entirely.

In this file the change is mechanical. Failure takes a FileProblem instead of a const char*, and each call site passes the matching value. ENOENT and ENOTDIR become Missing. EACCES and EPERM become PermissionDenied. Any other open error, a failing QFile::open, or a failing fstat becomes Unreadable. S_ISDIR maps to Folder, a non-regular file to NotRegularFile, and a zero st_size to Empty. A reader that cannot read maps to NotAnImage, and a header size that fails WithinImageLimits maps to TooLarge. DataProblem::Truncated, Damaged and Overclaimed all map to Damaged, as they already shared one sentence. Their English reasons still say "truncated" versus "damaged", so the detail for the log is kept. The success return FileResult{true, {}, {}} leaves problem at its default of None.

Two distinctions that used to be visible only as text now have to be kept on purpose. Unreadable and NotRegularFile must stay separate values even though some callers may word them alike. The Damaged grouping also must not lose the technical reason. Since the old message texts for reads shared a prefix while save texts began with "无法保存：", the save function puts that prefix into each translated sentence, while the read cause is wrapped by OpenFailureText with the file name.

Everything else that read result.message needs updating. That includes OpenImageFile, BuildComposite, and probably the save paths and any logging. The "io" translation context becomes dead, and its entries should be dropped from the translation files. The translation catalogue needs new entries in the TForm1 context for each of the cause sentences.

Tests should check that each error condition in Open yields the expected FileProblem: a nonexistent path, a directory, a FIFO, an empty file, a non-image file, a header claiming oversized dimensions, and a truncated file. They should also check that the reason string still names the path and the cause. On the window side, a test should confirm that every FileProblem value gets a non-empty sentence from both mapping functions, so an added enum value can't show up as a blank hint.